Several CLI test files each carry their own copy of the same helpers: a result struct, a function that runs the tool and captures its output and error text, and a line splitter. The copies can drift apart and add noise. They should share one definition so every test runs the tool the same way.

Today this test file defines its own Result with status, out and err, a RunTool that wires two ostringstreams into a CliEnvironment and calls RunCli, and a Lines helper that splits text with getline. The settings command test has the identical block. The report test also copies Result, but its RunTool takes the arguments by const reference instead of by value, which shows how the copies are already drifting. I'll move these into one shared header under the cli test directory, in a clitest namespace, and pull the names in with using-declarations. That keeps every call site in these files unchanged, and the files stay in the zorvan anonymous namespace.

The device program test is getting similar treatment: its fork/exec DeviceProgram wrapper and loopback connect move to test:: helpers. That part is a separate concern from the CLI helpers.

For the shared header to work, every file that used these helpers has to include it. I still need to check each one, and check that the header brings in whatever it uses: the string streams, the CLI entry point, and the type of argument RunTool takes. A by-value vector still accepts the braced lists the callers pass. Since behaviour doesn't change, the existing tests pin it down: they should compile against the shared helpers and pass with the same output as before.